The editor view exposes its modified flag as a public int that any code can read or write, and the comment says only the main frame clears it. Document handling is leaving the frame, so the flag needs a clear true/false meaning and controlled access for whichever object owns the document.

Today CEditorView has a public int m_modified. It is 0 after Create, gets set to 1 whenever the page reports a change or an undo, and is documented as cleared only by the main frame. Tests and the benchmark poke it directly, assigning 0 or 1 and comparing against integers. Document lifecycle work (new, open, save) is moving out of CMainFrame into a separate document object. That makes the "main frame" wording wrong, and direct field access spreads across more classes. I'll make the flag a private bool behind IsModified and SetModified, and reword the comment: the document clears it once the page content matches a file or is a new document.

An int allows values other than 0 and 1 that nothing expects. A bool with accessors removes that and keeps a single place to hook change notification later. I'm not adding a signal for now, because callers already poll it through UpdateTitle. Every caller has to switch over: the clipboard and bridge tests, the lifecycle tests, the benchmark and the code that moves into the document. The tests cast the result to int so the existing 0/1 comparisons stay the same. They should still check that a paste, or a change or undo made during a page call, sets the flag before the call returns, and that a save clears it.